Question boxes offer only Yes and No, and Yes is always the default, so a stray Enter accepts whatever is asked. Risky steps, firmware flashing being a likely one, need a box where Enter refuses and the buttons can carry captions that say what they do. Tests must still be able to see and answer these boxes.

Right now the notice helper's private show takes only a text and a question flag. A question goes through QMessageBox::question with Yes|No, which leaves Yes as the default. The responder hook gets a Request holding just title, text and question, so tests cannot tell whether a box was a plain ask or a guarded one. I want Request to carry accept and reject captions plus a rejectDefault flag, and show to take a whole Request. That way the responder sees exactly what a user would. It beats adding more parameters to show, since every field lands in one place that tests can inspect.

The plain path stays as it was: no accept caption and no reject default means the stock question box. Otherwise I build a QMessageBox, relabel a button only when its caption is non-empty, set the default to No when rejectDefault is set, and make Escape map to No. The existing info and ask calls fill the new fields with empty captions and false. Tests should check that confirm reaches the responder with rejectDefault true and with the captions it was given, and that ask does not.